The chunk-insert edit command still writes the map through its own older write path, while the main edit command saves maps a different way. This one can therefore miss the checks and cleanup the other command gets, such as reading the new map back, and it reports a failed check with no clear message. It also decides whether another edit holds the map by comparing error message text, which breaks if that wording changes. Both commands should save maps the same way, a failed check should read clearly as a verification failure, and a busy map should be recognised without relying on message text.

Today `edit` opens the target through `edit_target`, which holds the lock until the new map replaces the old one. It reads the level, adds the chunk, releases the mapped bytes, and then calls `level_write` with a `replacement_file`, printing that file's warnings afterwards. The main edit command is moving to `level_save`, and `level_write` is being dropped from the writer, so this caller has to move too. That is the root of the need: two save paths that drift apart, with this one lacking whatever checking and temp-file handling the shared path does.

I build a `save_plan` with the target path, a pointer to the `edit_target` so the lock is still held through the replace, and `pending_temp_watcher()`. That watcher probably tracks the temporary file so it can be cleaned up if the run is cut short, the same as in the other command. I could keep a private wrapper around `replacement_file`, but that keeps the drift alive. `save_outcome` tells me which stage failed. For a verify failure I prefix the reason with "verification failed", and use that phrase alone when the status carries no text, because a bare empty reason would be useless. Warnings now come from `outcome.warnings`, printed only on success as before.

The lock check moves from comparing `s.why()` against `edit_in_progress_text` to `s.code() == failure_code::edit_in_progress`, which `edit_lock::take` now sets. `mapped_file_open_source` now takes a `status&`, so the raw-file branch builds a `status` and passes `why.why()` to `cannot`. The `std::string why` at the top is then unused and goes. Tests should check that a busy map still says "write" rather than "open", that an unopenable raw file keeps its message, that a verification failure reads "verification failed" with or without a reason, and that warnings still print after a successful insert, including when the raw file is the map itself.